Converting a deep-colour or full-chroma source, such as 10-bit 4:2:2, lets ffmpeg keep that depth and chroma. The output is then 10-bit or 4:4:4 H.264, or 4:2:2 MPEG-2, which most players and devices cannot play. The shipped profiles should produce 8-bit 4:2:0 output whatever the source is. The test helpers need to be able to make such sources and to check the output's pixel format and profile.

The test clip writer always passes "-pix_fmt yuv420p", so every source the conversion tests use is already 8-bit 4:2:0. That is why the regression never surfaces. ffprobe is asked only for codec, size, rate, audio and duration fields. To test the fix I need a source that is not 4:2:0. So ClipSpec gets a pixel format that defaults to yuv420p, so existing callers behave as before, and the generator passes that value through. The probe also needs to ask for pix_fmt and profile and record them in StreamFacts.

With those two fields, the end-to-end check can expect the converted video to be yuv420p, or yuvj420p for Motion JPEG, and can expect MPEG-2 output to be the Main profile. Probably the most useful test builds a yuv422p10le clip, runs it through each shipped profile, and confirms that each output comes back 8-bit 4:2:0.